In strict zone mode, the rotation-based draw handles rosters where some pilots share a frequency poorly. When a frequency appears in more than one zone, whole rotation offsets between those zones are ruled out. This stops pilots who could otherwise race each other from ever meeting. The random start can also give up entirely, returning no draw even though the run was not cancelled. I want the rotation draw used only for rosters where every pilot has a frequency of their own, with other rosters going to the general search. A non-cancelled rotation run should always produce a layout.

The rotation search gives every zone one shift per round. Member i of a zone lands in heat (i + shift) mod heats, and the cost counts, per pair of zones and shift difference, how many rounds had that difference. `suits` currently checks only strict zone mode, that there are at least two zones and two heats, and that each zone has exactly `heats` members. The constructor then builds `m_forbidden`: for every pair of different zones t and u, it marks any shift difference that would put two members with the same `conflictClass` into one heat. `allowed` consults that table. `start` uses it, trying up to `StartAttempts` random shifts per zone per round, and returns false if none fits. `run` passes that out as `std::nullopt`. The annealing loop also skips any move `allowed` rejects.

The problem is structural. One shared frequency between two zones removes an entire difference d for that zone pair in every round. Every pair of members that difference would have brought together then loses its chance to meet. With several shared frequencies, the reachable differences shrink further, and the model can no longer express a good meeting spread. The swap search works pilot by pilot and has no such restriction, so it does better on these rosters. There is also a second problem: `start` can fail outright. The header comment says `run` then returns nothing. A caller cannot tell that apart from a cancel without checking `cancelled()`.

I considered making the start smarter, for example by backtracking instead of capping random attempts. That fixes the failure but keeps the weak search space, so I'd rather narrow the gate. `suits` will copy `roster.conflictClass`, sort it, and reject the roster if `std::adjacent_find` finds any repeat. Once `suits` guarantees that no two pilots share a class, `m_forbidden` can never contain a set entry. I can therefore delete the table, `allowed`, the attempt constant and the skip in the annealing loop. `start` becomes a `void` that sets a uniformly random shift for every zone and round. `run` returns nothing only when cancelled. This also saves the teams × teams × heats buffer and the allowed scan on every proposed move.

One edge case: the duplicate check is stricter than the old forbidden table. The table only looked at t != u, and two members of the same zone can never share a heat under a rotation anyway. So a roster whose only shared frequency is inside one zone was rotatable before and now goes to the swaps. I accept that, because it keeps the rule simple and the swaps still handle such a roster. An empty or single-pilot class list is trivially accepted, but the zone-size checks already gate those cases.

The header comments need updating. `suits` should mention that every pilot is on a frequency of his own, and `run`'s comment should say it returns nothing only when the cancel flag stopped it. The `allowed`, `start` and `m_forbidden` declarations change to match. Whatever chooses between the rotation and swap searches probably relies on `suits`, so rosters with shared frequencies should now fall through to the swaps. That caller still needs a look. Since the header include for `std::vector` is already present, I only need `<algorithm>` here.

Tests should pin down several things. `suits` is false when two pilots in different zones share a conflict class, and true when all classes differ and the zones have exactly `heats` members. It is also false when two pilots share a class within one zone. A suited roster's `run` always yields a layout when not cancelled, whatever the seed, and a set cancel flag still yields nothing. The produced layout should place each zone's members in distinct heats every round.